When a design is updated, the curve graphs' reference lines for the type I and type II error rates should sit at the rates that update actually used. They should not depend on what the error-rate edits hold at plot time or on which design tab is in view. Otherwise the graphs can show lines that disagree with the plotted results.

Today `updateDesign(k)` calls `PlotNAAQS(2 * k - 1)`. That hands `plotDesign` a raw subset number, and the curve pages work out from it where design k's curves go. The rates for the reference lines are not passed at all. The page description carries `typeIErrorEdit` and `typeIIErrorEdit`, so the shared code probably reads those edits itself when it draws. That means the lines can follow the tab in view or an edit changed since the library call, rather than the `alpha` and `beta` the update ran with.

I'll have `PlotNAAQS` take the design number k plus the update's `{alpha, beta}`, and forward both to `plotDesign`. The shared code then owns the mapping from design to subsets instead of each caller doing `2 * k - 1` arithmetic. The other programs' `PlotNAAQS` and `PlotAQI`, and their header declarations, change the same way. A test should update a design whose tab is not in view, or edit the rate fields after the run. It should then check that the lines sit at the run's rates and that design k's curves still land in subsets 2k − 2 and 2k − 1.